When a JPEG page carries an EXIF orientation and pages are loaded turned upright, the output still copies the stored JPEG bytes verbatim. This means the output holds the unturned image. Such pages should be converted instead. Pages kept as stored, or already top-left, may still be copied.

StoredPageOf decides whether a page can be copied unchanged. Today it only checks that the format has storedPage and copyPage hooks and that storedPage accepts the frame. For a JPEG, that ignores what loading does to the picture. When CPageImage::TurnUpright() is on, the loaded page is rotated or mirrored from the stored rows. The stored bytes are then not the page we show. A size check would not catch this, because a half turn or a mirror keeps width and height. So only the orientation itself tells. I'll probe the file with PXGetJPEGDimensions and read PXGetLastJPEGOrientation(). I return nullptr unless the probe succeeds and reports PX_ORIENTATION_TOP_LEFT, so a failed probe falls back to conversion. When TurnUpright is off, nothing about the decision changes.

A test should build JPEGs with EXIF orientations 2, 3 and 4, which keep 50×40. It should expect kConverted and a null copy result. Then, with SetTurnUpright(false), it should expect kCopied again, and restore the setting afterwards.